The per-press CPU figure in the press benchmark is inflated. It is meant to cover the CPU used by every thread from the first timed press until the telemetry has stored what the presses produced. But the main thread polls while it waits for the telemetry, and that polling is counted too. The number therefore measures how long the wait lasted more than what a press costs. The figure should leave out only the main thread's own polling during that wait. Separately, the press process should find the agent resources when the environment does not already provide them.

Today `timePresses` reads `processCpuSeconds()` (CLOCK_PROCESS_CPUTIME_ID) before the timed presses. It then runs the presses, calls `waitForTelemetry()`, reads the clock again and divides the difference by `kTimedPresses`. `waitForTelemetry` ends in `BackgroundActivity::waitUntilIdle(30)`, and that polls. So the process clock charges the main thread's spinning, which has nothing to do with a press. A slow telemetry flush shows up as CPU per press, and the figure gets noisy and biased upward.

My plan is to split the measurement at the end of the press loop. First I take the process CPU spent while pressing. Then, around the wait only, I sample both the process clock and the thread clock (CLOCK_THREAD_CPUTIME_ID). I keep the process delta minus this thread's delta. I generalise the helper to `cpuSeconds(clockid_t)` so it can serve both clocks, and I put the wait accounting in one small function. I considered subtracting the thread clock over the whole window. That would be wrong, because the main thread's work during the presses, and what it runs off the main queue, is real press cost and must stay in. Only the polling segment gets the subtraction. I also update the comment on `timePresses` to say that the main thread's polling is left out.

There are edge cases. Any real work the main thread does during the wait, such as servicing the main queue while it polls, is also dropped. I accept that as the price of a clean figure, and probably it is small. Clock granularity can make the difference slightly negative on a tiny wait, but it is summed with the pressing delta, so the per-press value stays sensible. Sync counting is unchanged and still spans the wait.

Separately, `runPressProcess` needs the agent resources found. I add `setenv("QUORVANE_RESOURCES", AGENT_RESOURCES, 0)` before `TestHome` is built. The overwrite flag of 0 keeps any value the caller already set. `AGENT_RESOURCES` presumably comes from the build, and that still needs a check. A test should check that the CPU per press no longer grows with an artificially lengthened telemetry wait, and that pressing CPU is still counted.